The completion of another company's database path lives in the settlement run's names header. Other runs, such as the invoice-data run with its per-company databases, need the same completion. It should be available to them as one shared routine, not copied into each.

Today this header declares PreparaNomeDB alongside the settlement run's own naming helpers. It completes a company database file name with [Connessioni] DriveDB and [Base] DirDB, and leaves a drive path, a network path or a local absolute path as it is. The invoice-data run works with other companies' database files listed in Aziende, so it needs exactly this rule. Depending on the settlement header for it would tie unrelated runs together, and copying it would let the two rules drift apart.

I'll move the declaration into a common header, common/NomeDbAzienda.h. This header includes it, so current callers of the settlement names keep compiling unchanged. I'll update the top comment to say the completion is shared. The definition probably has to move out of the settlement source into a common source file, and the build lists need a look. Tests should pin down that already-complete paths stay unchanged, and that a bare name gets the drive and directory from the INI file.